The refresh calculation that recomputes a line's reference values takes its "keep the typed R20" choice as a 16-bit integer flag. It also reads the per-section R10 and maximum current density values out of copies of the constant tables carried inside the line state. Both are leftovers that make the code hard to follow. Every caller has to convert to and from integer true/false constants, and the state carries data that never changes. The refresh should take a plain boolean and use the shared constant tables directly. Computed results must stay the same.

Right now `ComputeRefresh` and the internal `Compute` take `keepR20` as `std::int16_t`. The form passes `state_.R20Edited` by reference into `Расчет`. `CalculateLine` builds `kTrue`/`kFalse` from `inputs.r20`, and the fuzz harness converts its flag bit the same way. Inside `Compute`, `!keepR20` already treats the value as a truth value, so switching the parameter to `bool` changes no behaviour. The lookups `state.R10CopperTable[row]` and `state.JMaxCopperTable[row]`, and their aluminium counterparts, read copies that `MakeStartupState` fills from the global tables and that nothing else seems to modify. Reading `R10CopperTable` and the other tables straight from `calc/tables.h` gives the same numbers and lets those fields leave `LineState`.

I'd rather not keep the table members and just stop copying them. A field that can silently differ from the real table is exactly the confusion I'm removing. Once they are unused, the startup state should no longer fill them. `R20Edited` moves out of `LineState` into the form as a plain `bool` member. The form's refresh then goes through `CalculateLine` with no load power instead of calling `ComputeRefresh` itself. The header comment must describe `keepR20` as a boolean rather than "R20Edited". Anything else that still references the table members or `R20Edited` needs a look, because those members go away.

Edge cases: `SectionRow` still bounds the row, and nothing about its range changes. When `keepR20` is false the R20 text is still written with "." and read back.

The fuzz test should pin down that `R20Text` is present exactly when `!keepR20`. It should also check that a typed R20 is ignored when the flag is false. For the table change, results for every section and material should match the previous values.